Skinned meshes are deformed on the CPU today. Every frame, SkinDeformer::Deform rewrites each vertex from the posed bones, and the GL draw programs only see the already-deformed positions and normals. For characters with many vertices this costs a lot, and it means the vertex buffer has to be refreshed on every pose. The GL draw programs should be able to deform skinned vertices themselves in the vertex stage. The result must match what Deform produces, including how it treats bones that are missing from the frame tree and vertices with no weight at all.

Right now the vertex shader in the draw programs transforms aPosition by uModelClip. When world coordinates are needed it also transforms it by uModel, and with lighting it takes aNormal through uNormalMatrix. Nothing about bones reaches the shader, so skinning has to finish on the CPU before upload. A program Variant is identified by kind, lighting, textured, specular and the two light counts, all packed into a 32-bit key. Build turns the counts into preprocessor defines.

I want a skinned variant that applies the bone palette itself. The header side already states the contract. Bone indices come in on attribute 4 as a uvec4 and weights on attribute 5 as a vec4. The matrices arrive as uBones, three vec4 columns per matrix, in the order SkinDeformer::CopyPalette writes them: the bones, then the rigid matrix. uRigid is the index of that rigid matrix. On the CPU side, Influences keeps at most four influences per vertex. When a vertex has more, it renormalizes the kept ones so they sum to the original total. It also zeroes the weight of any bone whose frame was not found. So the shader can sum four weighted matrices with no further checks. A dropped bone weighs 0 and contributes nothing. When the weights sum to exactly 0.0, the vertex has no placed weight and should follow the rigid matrix, the same way Deform does.

Since the palette holds columns, I compute the position as three dot products of vec4(aPosition, 1) with the blended columns. The normal is the same thing using only xyz. I normalize the normal after blending, because a weighted sum of rotations is not unit length. If the length is zero I leave a zero vector, and the lighting code already skips a zero-length n. The deformed position and normal then stand in for aPosition and aNormal everywhere further down: gl_Position, the world position and the lit normal. The result is in world space, so callers set identity model matrices. That belongs to the draw code elsewhere and I still need to check it there.

The size of uBones is the variant's bones field, defined as SKIN_BONES, and 0 means not skinned. I could size the array exactly to each skin, but that would compile a program per bone count. SkinCapacity rounds up to a multiple of 32, so the key only needs bones / 32, which I place at bit 13 above the point-light count at bit 9. That assumes pointLights fits in four bits, as the existing packing already assumes of parallelLights. It also means bones has to be a multiple of 32, because otherwise two capacities would collide on one key. Callers should always go through SkinCapacity. Find also has to look up uBones and uRigid so the draw code can upload the palette and the rigid index.

A few details need care. The indices are uvec4, so the array arithmetic uses unsigned literals, while uRigid is a signed int. The equality test on the summed weights is exact. That is fine because Influences writes literal zeros. Very large palettes can exceed the vertex uniform limit. That shows up as a build failure, which the cache already records through failed.

For tests, I want a skinned draw that matches the CPU Deform output for a mesh with two bones. That should include one vertex weighted across both bones, one vertex whose bone frame is missing and so falls back to rigid, and one vertex with more than four influences. I also want to check that two skins whose sizes round to the same capacity reuse a single program, and that an unskinned variant builds exactly as it did before.